A reduced store keeps a node map with one entry for every node of the larger store it came from, and it keeps that map for its whole life. Each entry is an optional Landing of about 32 bytes, so on large graphs the map takes far more memory than it needs. The map should be compact, and the memory the store reports should stay accurate.

Today NodeMap is a std::vector of std::optional<Landing>, and memory_bytes charges node_map_.capacity() times sizeof(NodeMap::value_type). Ids and member indexes in a store sit below 2^32 - 1. That lets me pack each entry into two uint32 values and use 0xFFFFFFFF to mean both "absent" and "no member", which brings an entry to 8 bytes. I'm making NodeMap a small class with an Entry vector rather than keeping the vector alias and changing Landing itself. Landing is used elsewhere with 64-bit fields, and callers should still get a std::optional<Landing> back from operator[].

Once NodeMap is a class it has no value_type to measure, so the store asks the map for its own memory_bytes. Packing has to reject a node or member equal to or above kNone, because either would be read back as a sentinel. I'll do that with check_invariant in pack. Callers that used to resize or assign through the vector now need set, copy_from, or the size constructor; the fusion emitter already uses the size constructor. Tests should check a round trip of absent entries, entries with no member and entries with a member, and check that the store's memory report gets smaller.